The benchmark program runs under a plain QApplication, so it does not use the heap settings the real programs get from their own application object. Its timings therefore do not reflect how the programs behave. The benchmark should run under the same application setup.

Today main sets QT_QPA_PLATFORM to offscreen and then builds a bare QApplication before handing control to Google Benchmark. Anything our own application class configures at startup is skipped, including the heap settings. So BM_DeleteDocumentLine and the other benchmarks measure allocation behaviour that no shipped program has, and any comparison with real use is off. The fix is to build kelu::Application from platform/gui/Application.h in its place. That gives the benchmark the programs' own application object, and its heap settings apply to both sides alike. Copying the heap setup into this file would drift from the real one over time.

I keep the offscreen qputenv call before construction, because the platform still has to be chosen before the application object exists. I also keep the benchmark::Initialize ordering as it is. I still need to check that kelu::Application's constructor takes (argc, argv) the way QApplication does. I also need to check that it does nothing unwanted under offscreen, such as showing windows or reading settings that change results. Whatever links this benchmark probably has to link the gui library that provides Application. For testing, the benchmark should build and run offscreen as it does now.